The FailuresGiveTheirMessage test table has two entries that both feed an unrecognised `method` value and expect the same "Invalid Value specified for Operand method" message. The duplicate adds noise without extra coverage, and the table should keep only the case that is worth having.

In SetUpTest.FailuresGiveTheirMessage, each entry pairs an input string with the exact NID error text it should produce. Two of them, `method=rand` and `method=bogus`, both start with `switch="FR` and both expect "NID ERROR 0x3: Invalid Value specified for Operand method". They most likely go through the same rejection path for an unknown method value, so the second one only makes the table longer and hides which distinct failures it is meant to cover.

I will keep `method=rand` and drop `method=bogus`. The `rand` value is the sharper case because it is a near-miss of RANDOM, which an earlier entry accepts as a method name. A check that wrongly matched on a prefix would be caught by `rand` but would probably not be caught by a plainly unrelated word. The entries for the other error codes, 0x1, 0x2 and 0x4, stay as they are. No production code needs to change for this. I should still confirm that nothing else in the suite depended on the `bogus` input.